A FAT directory entry whose size is larger than its cluster chain (say 100,000 bytes, or 4 GiB on a 1.44 MB floppy) makes reading or saving that file crawl or appear to hang. The reader keeps going past the end of the chain, wraps round the volume picking up unrelated clusters, and starts from the first cluster again for every chunk a save asks for. A live file should return exactly its chain, as icat does. A deleted file should carry on through free clusters only up to the volume's last cluster. Both must finish promptly when read chunk by chunk.

When a chain ends, GetNextRecoveryCluster does not stop. It scans forward for the next free cluster, wrapping from the last cluster back to 2, and only gives up after about `last` steps, when it comes back to where it started, or when analysis and saving are both stopped. That rule applies to every file, live or deleted. GetFileData computes its cluster count from aSize alone, so a 4 GiB size on a tiny volume asks for a huge number of clusters. Each one goes through that wrapping scan, which calls PumpEvents at every step. On top of that, every call starts at the first cluster and walks forward to `start`, so a save that reads in chunks does quadratic work. A looping or over-long chain is bounded only by the size field. GetFileFragments has the same unbounded `for (;;)` walk.

The root cause is that guessing clusters past the end of a chain is a recovery heuristic, and it only makes sense for deleted entries. For a live file, the chain is the truth. Whatever lies beyond it is free space or belongs to other files. So I am giving GetNextRecoveryCluster a `deleted` flag. A live file with a FAT table returns 0 when its chain ends. A deleted file, or any file when there is no table, searches forward from cluster+1 and stops at LastCluster instead of wrapping, returning 0 if nothing is free. PumpEvents and the cancel check now run every 1024 clusters instead of every cluster, and cancelling returns 0 rather than a cluster that was found not to be free.

For GetFileData I am not patching the loop in place. I am moving it onto the shared chain reader (TChainRead / ReadClusterChain), which the exFAT reader is also switching to. It is given the size, the cluster size, a sector mapper, the next-cluster callback carrying `deleted`, a mode (1 for deleted, 0 for live), and MaxClusters = last − 1, so no file can claim more clusters than the volume has. It also gets FCursor, which probably lets chunked reads resume where the previous call stopped instead of re-walking from the first cluster. The first cluster is checked to lie between 2 and LastCluster before anything is read.

The other callers need matching changes. GetClusterData is a raw recovery view, so it keeps the old forward-search behaviour by passing `true`. GetFileFragments passes the file's own `deleted` flag, caps its loop at LastCluster steps so a looping chain cannot run forever, and returns when the next cluster is 0. In that case the fragments honestly cover less than aSize. In the registration lambdas I am dropping the local TFile copies and passing the engine's record through a const_cast. That way the result of ChangeFileFirstCluster is stored on the record and the first-cluster search runs once per record rather than once per chunk. This relies on no caller passing an object that was defined const, and that still needs checking against the engine's call sites.

Some edge cases. A live file whose chain links past the volume now ends after its second cluster, not at its size, so BrokenChainsStayBounded has to expect 4096 bytes and the matching sector count for that case. The self-loop case still stops at 30000. A deleted file whose first cluster is near the end of the volume will simply return fewer bytes.

For a new test, I will patch the size of hello.txt in the fat12 fixture to 100,000 bytes and then to 0xFFFFFFFF, and read it in 131072-byte chunks until a read comes back empty. As a live file, the bytes must equal icat's output. As a deleted file, the result must be more than one cluster and no more than the smaller of the size and the clusters from the first cluster to LastCluster. Both variants must end without walking round the volume.